The update-check source and its test no longer match the project's clang-format style. Several lines run past the column limit. A few one-line function bodies and if/else chains are written in a shape the formatter rewrites. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want both files to read as the formatter would leave them, with no change in behaviour. The hand-aligned rows of the test's data table should keep their layout.

Right now the update-check code builds the request URL, reads the version text, runs the network connection and decides which dialog to show. All of it works. The problem is only layout. TimeoutMs, ConfiguredHost and WinMain::SendUpdateRequest are written with their bodies on the same line as the signature. Several expressions run well past the column limit: the notesStart sum in ReadVersionText, the historyPage assignment, the contentError condition and the ContentReceived emit in replyFinished, the UpdateConnection constructor's initializer list, and the long MyDialogBox calls in Fncts::VrfVerMaJ. The formatter rewrites every one of these, so anyone who touches the file gets a diff full of noise.

The fix is to let clang-format produce the layout rather than adjusting lines by hand. Each of these spots has to end up exactly as the tool would leave it, or the churn simply comes back. The formatter's choices are these. Short function bodies move onto their own lines. Long assignments break after the equals sign and indent the right-hand side. The constructor's initializer list moves to a continuation line that starts with the colon. Call arguments wrap and align under the first argument. In TimerVerMaJ_Action, the VrfVerMaJ arguments are already wrapped, but the lines are refilled so each one packs as many arguments as fit.

One detail needs care. In VrfVerMaJ, the pair of ifs on RepAction and RepAlternate currently keeps each body on the same line as its condition. Under the style, an if that has an else does not stay on one line, so both bodies move down. Single ifs without an else, such as the dash replacement in ReadVersionText or the interval check on m_timerVerMaJ, stay as they are. I should not disturb those by hand. Similarly, the comparison against RepCancel in the up-to-date branch is too long and breaks before RepCancel, with the opening condition kept intact.

The test file needs the same pass. The one place where the formatter would do harm is the plainHttpAnswers_data table. Its rows of responses, expected text and icon codes are aligned by hand so they read as a table, and reflowing them would make the cases hard to compare. I'll fence that function with clang-format off and on markers so it stays exactly as written. The rest of the test is formatted normally. That covers the long QCOMPARE on the history page, the QSKIP line, the openssl argument list passed to QProcess, and the explanation string with its QVERIFY2.

Because nothing but whitespace and line breaks changes, behaviour stays the same. All the message text stays the same, including "Server Error ", "Release Notes", "https://", "_AffV.html", and the six characters dropped from line0. So does the SameOriginRedirectPolicy setting, along with the rule that 4xx and 5xx replies count as content. I need to check that no string literal is split in a way that changes its value. I also need to check that no operator precedence shifts when a condition is rewrapped. The contentError expression keeps its parentheses around each range, so the grouping holds.

For verification, the existing tests are the right guard, since they already cover the up-to-date path and its history URL, the plain HTTP answers, and the self-signed HTTPS case that must report SslHandshakeFailedError as a server error. They should pass unchanged. Beyond that, running clang-format in dry-run mode over both files should report no differences. That is what actually proves the churn is gone, and it shows the fenced data table is left alone.